The test that checks each kind of suggested settings forms a full grid over the noise range is hard to read. It tags every assertion with the node index by hand, and it proves that each row shares one estimate only by chaining neighbour comparisons inside branches. The test should state the grid shape directly and still say which node failed.

Right now every expectation in the loop ends with the same "node i" streamed onto it. The grid shape is checked in two if-blocks. Inside a row, the node's detail must be greater than its left neighbour's and its estimate equal to it. From the second row on, its estimate must be greater than the node one row up. That a whole row shares one estimate follows only by chaining the equalities, so a reader has to work it out. I want one SCOPED_TRACE with the node index at the top of the loop body, so that every expectation, including the strength and threshold bounds, carries it without repeating it. Another test in the project uses SCOPED_TRACE to name which case failed.

For the shape, I compare each node with its row's first node, nodes[i - i % details], for the estimate, and with nodes[i % details] for the detail. That gives a plain row-and-column reading. The ascending checks become single EXPECT_TRUE lines with a guarded "or". Short-circuiting keeps nodes[i - 1] and nodes[i - details] from being read on the first column or the first row, just as the branches did, so no index goes out of range. The cost is that EXPECT_TRUE does not print the two values on failure. The trace still names the node, and I accept that trade. The test still pins down the plane, a strictly ascending grid on both axes, and the bounds of 0 to 20 on strength and positive thresholds.